The Led Signe page is growing editable number fields: signal number, aspect offset, total aspects and the CV grid values. When someone types text that is not a whole number into one of them, the program has to tell them, and the wording should be the same everywhere: "'<text>' is not a valid integer value". That wording needs to live in one place that the fields and the CV grids can share, so it cannot drift. The default controller CV rows (CV 35 to 43, 51 to 58 and 59 to 61) must keep their current values and descriptions while the grid row type changes.

Today controllerRows builds the fixed controller block with brace initialisers such as {35, 0, "Light on/off speed"}. Rows appended in the loop and after it use the same form. That form relies on cv, value and description being the first three members of CvGridRow, in that order. The grids on this page are about to carry more per-row state, and the header comment on writeToCvTable already talks about "checked" rows. So positional aggregate initialisation is probably about to become fragile or stop compiling. I don't want every row to depend on member order.

So I'm adding a small helper in an anonymous namespace, fixedRow(cv, value, description). It default-constructs a CvGridRow and assigns the three fields by name. Any other members keep whatever defaults the struct gives them. I could add a constructor to CvGridRow instead, but that would turn it from a plain aggregate into something heavier and would touch every other place that builds rows. A local helper keeps the change inside this file. The data stays exactly the same: the same CVs, values and descriptions, including the existing odd spellings "Perriod", "Programm" and "Out 1Max Intensity ". The maxIntensityCv loop for outputs 2 to 8 also stays.

Next, the shared message. The header gets a declaration for notAnIntegerMessage(text), and this file defines it as "'%1' is not a valid integer value" with the text filled in. I'm putting it here, next to the CV grid helpers, so that NumericEdit, the aspect CV panel and the grid can all use one string rather than spelling it out separately. Those callers still need a look to make sure they actually go through this function and through UserPrompts. The Led Signe page constructor now takes UserPrompts, and MainWindow passes prompts.

Tests should pin the controllerRows output: the count, the CV numbers in order (35 to 43, then 51 to 58, then 59 to 61), and each value and description. They should also check that fields other than these three come out at their defaults. For the message, a test should check the exact wording for a sample input, and that empty text and text containing quotes are inserted verbatim.